The test sources do not match the project's formatting rules, so running the formatter over them produces noise unrelated to any real change. Using-declarations are out of alphabetical order, and some lines run past the column limit. Trailing comments also use two spaces before the slashes. Please bring the test files into line with the formatter's output so that later reviews show only real edits.

In this hostile-files test, the twrtest using-declarations come before the testing ones, which breaks alphabetical order. The EXPECT_THAT line that checks for "Invalid sample rate" plus the stringified rate runs longer than the column limit. The trailing comment on the long.wav case has three spaces before the slashes, but the configured style wants one. The sibling test files have the same problems: unsorted using lists, long RunShell calls, wide designated initialisers and double-spaced comments. So I will reformat them all together rather than touch this file alone.

I will not hand-tune the layout. I will follow the formatter's own output: sort the using-declarations so testing comes before twrtest, wrap the long assertion after its first argument, and use a single space before trailing comments. None of this changes behaviour. The same string is built, the same cases run, and the long.wav byte count stays the same. The existing tests are the only check needed: they should compile and pass exactly as before, and a second formatter run should change nothing.